When an entry written by another client (Windows or mixed line breaks, control characters) is edited in the multi-line field, the text given back is rewritten far more than the user touched. A single edit is fine, but two edits in different places, such as a fix near the top and one near the bottom, count as one long change. Everything between them loses its original line breaks and hidden characters. The field should give back the original text wherever the user did not edit it, however many separate edits were made.

Today `text()` compares the document's current text with `shown` only once, when the text is asked for. It finds the longest common start and end and treats everything between them as the edited stretch. It maps that stretch back into `given` through `starts` and `ends`, and splices in what lies there now, turning `\n` into `\r\n` when `windows_line_breaks(given)` holds. That is right for one contiguous edit. With two edits far apart, though, the common start ends at the first and the common end begins at the last. The whole middle is then taken from the document, so every `\r\n`, lone `\r` or control character the document does not show is rewritten, even though the user never touched it.

The cause is that comparing only the start and end state throws away where the edits were. Any smarter diff of `shown` against the final text would only guess. The document, however, reports each change as it happens through `QTextDocument::contentsChange`, and each change is a single stretch replaced. I want to follow every change and keep the result in two members: `current`, the text as last followed, and `origin`, which records for each of its characters either the index in `shown` of the given character it is, or a `typed` marker. Following one change is exactly the prefix/suffix comparison the old `text()` did. It is now applied between consecutive states, where it is correct. Both members are mutable so `text()` can stay const and bring them up to date itself in case a change has not been followed yet.

Building the result then walks `current`. A typed character is copied as is, and a typed `\n` becomes `\r\n` when the given text uses Windows breaks. A character from `shown` gives back its stretch of `given`. Characters the document hides have to go somewhere. If the previous output character was its immediate neighbour in `shown`, the stretch starts at `ends[index - 1]`, so whatever hid between the two comes along. The first shown character starts at 0, and the last one runs to the end of `given`. When the neighbour was deleted, the stretch starts at `starts[index]` and the hidden characters leave with the deleted one. Because the final character now reaches `given.size()` this way, the extra closing entry of `starts` is no longer needed. `map_shown_to_given` can size both vectors to `shown`, and it drops the now-redundant assignment for characters past the end of `given`. It also resets `current` to `shown` and fills `origin` with 0, 1, 2, ….

Edge cases matter here. If every edit is taken back, `current == shown` and `given` comes back unchanged, as before. Text that is cut and pasted elsewhere returns as typed, losing its original breaks; that is acceptable. An empty `shown` makes everything typed. When a typed character equals its neighbour, the single-stretch comparison may credit the neighbour instead, so characters the document hides beside them can come out on the other side of the typed one.

The header comment describing the approach and the comment on `starts` need updating to match. I also need to declare the follow step and the new members there. The new code uses `std::iota`, so `<numeric>` has to be included.

Tests should cover a CRLF text with two separate edits, checking that the untouched middle keeps its `\r\n`. They should check that a control character between two kept characters survives, and that a typed line break becomes `\r\n` only when the given text uses them. They should also check deletions at the very start and end, and that undoing every edit returns exactly `given`.